When a part's tolerance moves a notch's zeros across the j-omega axis, as a real op-amp may, the phase tolerance band above the notch frequency balloons to a full turn wide. The trials' phases there differ by a whole turn but are the same phase. The band should stay as narrow as the zeros' small move makes it, on both sides of the notch.

Today each trial's phase is unwrapped on its own and folded into the per-point minimum and maximum. The band's edges are then shifted by the same multiple of 360 degrees as the circuit's displayed phase. Below the notch this is fine. Past it, a trial whose zeros sit on one side of the axis has turned half a turn one way and one on the other side half a turn the other way. Their phases are the same but sit a whole turn apart, so the min/max spans about 360 degrees. The existing test only checks below 2500 Hz and says so in its comment.

I'll have widen take the circuit's own unwrapped phase at each point and bring every trial's phase onto the branch within half a turn of it, using round((phase − nominal)/2π)·2π, before taking the extremes. Extremes has to be built from that nominal phase span instead of a bare point count. An all-pole cascade's phase stays near the nominal already, so it keeps the plain loop that vectorises. The header comment needs to describe the branch choice. The test should assert the band stays under 5 degrees wide both below 2500 Hz and above 3600 Hz.